A host can show a parameter's value as text, but it cannot turn text the user types back into a value. Typed-in values therefore cannot be honoured. The goal is to support text-to-value conversion in both directions. The header comment that lists the Audio Unit calls the host uses should also mention that conversion.

The comment at the top of this file is a short guide to the Audio Unit API the host relies on. For parameters it names kAudioUnitProperty_ParameterList, kAudioUnitProperty_ParameterInfo and kAudioUnitProperty_ParameterStringFromValue, which covers value texts only. The host side is about to gain valueFromText, which asks the unit for kAudioUnitProperty_ParameterValueFromString (property 38) with a request struct carrying the id and a CFString and returning outValue. The wrapper side will answer that property through the effect's string2parameter. It will then read the resulting value and set the parameter back, so that asking never changes the effect. The guide should name the new property in the same place, so that anyone reading it knows both directions exist.

This is a comment-only edit, and nothing in this file's behaviour changes. In the other files, the caller keeps ownership of inString, so nothing returned needs releasing. A nonzero status becomes std::nullopt, and tests should pin that down along with round trips.